The "no date" sentinel, 30 December 1899, is written out by hand or kept as a local constant in many places. The spellings drift, and one helper that returns it is buried in a single module. Every place should share one definition of the empty date and, where useful, one test for it.

In this file, date() reads a field from a RowSet and turns QDate(1899, 12, 30) into an invalid QDate. balance() goes the other way: when the start is invalid it passes that same literal as the lower bound on Bizdatum. Elsewhere the value appears as kEmptyDate, kNoDate and kNoStart, and one translation unit defines emptyDate() for its own use. A typo in any one copy would quietly break the mapping between null and stored dates. My plan is to move emptyDate() into a shared core/emptydate.h and use it everywhere, including an isEmptyDate() predicate for callers that reject both invalid dates and the sentinel.

In this file I only swap in emptyDate() and keep each comparison exactly as it is. date() still checks equality. balance() still substitutes the sentinel only when start is invalid. A valid start dated before the sentinel is still passed through unchanged, so nothing changes there. One caller currently qualifies the helper as DateEdit::emptyDate() and will need to resolve to the shared one. I still need to check that no other copy remains. A test should pin emptyDate() to 1899-12-30, and check that isEmptyDate() is true for both an invalid date and the sentinel and false for a real date.